The update check contacts the update server even when the machine has no network at all, so an offline machine still tries a transfer it cannot complete. It should send nothing when the machine is offline and behave as it does today when online. The update-check tests need to cover this, and they should keep working either way. Today some of them wait only for a request to arrive, so a worker that ends without sending one ties up the suite until the long wait bound runs out instead of failing at once.

Today the update-check query always goes to the server. The tests count requests on a local HTTP test server, and a few of them start the detached check on an omni_thread and then call WaitFor until the server has seen a request or until the URL flag is set. WaitFor's bound is 90 seconds, set longer than the client's own transfer bound. Once the check asks the platform whether the machine is online, the worker can finish without sending anything. A wait keyed only on the request count or on gUpdateUrlReady would then sit out the whole 90 seconds before failing.

My plan is to have each wait also end when the worker ends. In StalledServerDoesNotHoldUpTheCaller the condition becomes "one request, or check.finished". I then assert the request count separately, so a worker that quits early fails cleanly on that assertion instead of timing out. In ReaderThatSeesTheFlagReadsTheWholeAddress the reader also has to see the check, so I construct the DetachedCheck before starting the reader thread. The reader copies gUpdateUrl only when the flag really is 1, not merely because the wait ended. I'm also adding a comment above WaitFor: the bound exists only to stop a hung worker from holding the suite, not to define the test's timing.

The offline case goes at the end of QueryCarriesEveryValueEncodedAndInOrder. Under a scoped "offline" setting of the platform's network-state variable, query("anna", "R&D") still returns true and the server's request count stays at 3. That pins down that an offline machine sends nothing, and that the caller does not treat this as a failure.

These tests only hold if every other test sees the machine as online, whatever interfaces the build host has. The shared loopback-only test environment therefore has to set the variable to "online" for every test program, and the platform side needs its own test. That test should check that "online" and "offline" decide the answer, and that anything else, including a different capitalisation such as "Online", falls back to what the interfaces report. Any other test that waits on a request alone probably needs the same change to its wait and is worth a look.